The test suite checks the same behaviour in several places: data-file reading, graph files, number parsing and startup-file writing. That overlap makes it slow to maintain and gives several failures for one fault. Each behaviour should be checked once, in the test that fits it best.

In the startup-file tests, WriteErrorIsReturned calls WriteStartupFile twice: once with a path inside a folder that does not exist, and once where the target d.fig is a directory. Each time it expects false and a non-empty error string. I am dropping this test as part of the overlap cleanup. Before I do, I still need to confirm that some other test makes WriteStartupFile fail and checks the error text. Both failure modes matter, the missing parent folder and the target being a directory, and they should stay covered somewhere.

The same cleanup touches other files. The one-series data-file test goes, and its grid-cell and no-feedback checks move into the multi-column test. EmptyXWithNegativeYRow now checks only the written lines, with a comment pointing to the round-trip test for the read-back. The parameterized incompatible-file suite becomes one loop that tags some of its failures with the case name. ParseFileNumber drops repeated cases and now also asserts that a refused token leaves the output at -77.